Across the measurement session and related screens, the display language travels as a bare int, so any integer can be passed where a language is meant. Language parameters and accessors should carry a proper language type instead, so that mistakes are caught at compile time and the intent reads clearly.

Right now `recordCountsText` and the first `MeasurementSession` constructor take the language as an `int`. The `AppContext` constructor forwards `app.settings.Language` directly, which is the raw stored setting. Because these are plain ints, nothing stops a caller from passing a baud index or a COM number. The other files show the same int threaded through dialogs, `Screen::language()`, `captionId` and `VersionStrings::in`. I am giving all of these the `Language` type from `base/BilingualText.h`, and the header includes that file.

The settings field `Language` stays a stored int. Tests assign `languageIndex(kEnglish)` to it. So I should not read the field directly. I go through `app.settings.language()`, which probably converts the index in one place. `Screen::language()` switches the same way. Test fixtures and case tables that used an `int` language now need `Language`. An existing test such as `FaultLinesInBothLanguages` should still pass with French and English as typed values.